When molv is installed into a standard tree, with programs in one folder and libraries in another, it cannot find its module unless `--library` is given. Today it only looks beside its own program. That works for a build folder or a Windows folder, but not for an installed layout. molv should still find its module on its own after installation, without the user naming a path.

Right now, when `--library` is empty, Run takes ModuleBesideProgram() as the module path. That path is the module file next to the molv executable. In an installed tree the module sits in the libraries folder, so that path does not exist and loading fails. Taking the path from an environment variable or from the user would push the work back onto them. The build already knows how the libraries folder relates to the programs folder, so I'll have it supply that relative path and the module file name as MOLV_LIBRARIES_FROM_PROGRAMS and MOLV_MODULE_FILE. Those definitions still have to be added to the build.

The order of preference is this. If the beside path is empty or exists, I keep it as it is. An empty path must still reach the existing "cannot tell where molv itself is" error. Otherwise I build the installed candidate from the program's folder. If it exists I use it, lexically normalized so it reads cleanly in messages. If not, I fall back to the beside path, so the failure message names the usual location. I use the error_code overload of exists so that permission trouble does not throw. The howFound text only mentions "beside its own program", so it probably deserves a look. Tests should cover a build-folder layout, an installed layout, the case where neither file exists, and that `--library` still wins.